There is no way to pick the unit system from the menus. Add a units choice under the Settings menu. It should redisplay every value and the chart in the chosen units and remember the choice for the next run. The stored state itself must not change.

The main window's Settings menu holds one action today, "Set Patm.", and the menu test insists that each top menu's action list is exactly its single item. I'm adding a units submenu to the settings menu right after that action. Choosing a unit there calls into MainWindow::SetUnits, which stores the choice and pushes it to the panel, the pressure dialog and the chart. Once that exists, the existing assertion comparing menus[i]->actions() to a one-element list fails for the settings menu.

I don't want the test to hard-code the submenu's layout, which lives in its own class. So the test keeps checking that the first action is the expected item, and any further actions have to be submenus and may only appear on the settings menu (i == 0). About and Exit still get no extras. The text, object name and empty shortcut checks on each item stay as they are.